The host can now be built to store complex arrays as interleaved (re, im) pairs, the layout MATLAB R2018a uses, but this driver program still assumes separate real and imaginary blocks. It fills the synthetic complex field and reads the smoother's complex output through real and imaginary pointers. In the interleaved build there is no separate imaginary block, so both steps break. The driver should produce the same results under either layout.

Right now main builds each frame's noisy complex field by taking mxGetPr and mxGetPi of the array from hostCreateDouble(n, n, true) and writing re[i] and im[i], with NaN where missing() says the pixel is gone. After calling kernsmooth_c it again takes mxGetPr and mxGetPi of the output and computes atan2(sim[i], sre[i]) into the real array wrapped. When the host is built interleaved, the mxArray keeps the (re, im) pairs in its real block and its imag pointer is null. So the imaginary writes and reads either fail or land on the wrong memory, and the real reads pick up every other value.

I could branch on hostInterleavedComplex() and step through the raw block with a stride, as the npy decoder has to because it copies bytes for any class. This driver only handles doubles one sample at a time, though, so the per-sample accessors hostSetParts, hostRealPart and hostImagPart fit better and keep the loop independent of layout. The NaN test stays on the real part, as it does now. The noise draws keep their order: real first, then imaginary, once each per pixel that is not gone. So the synthetic data should match the separate-layout build exactly. wrapped is real and stays written through mxGetPr. A test should run the driver in both builds and check that the wrapped phases and errors come out identical.